The backup driver class has grown into a mix of two jobs: sending entries to the tail and planning them. Planning covers reading and parsing collect lines, splitting "F" entries between cluster nodes, choosing full, MD5 or RSync per file, and a background thread that requests checksums and queues work. The planner's thread, queue and error state live among the sender's members, which makes both hard to follow and hard to test. Separate the planning side into its own unit with its own lifetime. Backup behaviour and the driver's public accessors must not change.

Today FlrBackup owns everything the planner needs. It holds the collect file pointer cf_, the cluster position clusterNode_ and clusterSize_, and the md5Thread JxThread. It also holds the work list guarded by workMon_, with the flags planDone_, planStop_, planError_ and planConn_, and lastPing_. Private methods such as parseLine, nextEntry, settleNewName, planEntries, askChecksums, takeItem, takeSameFile and drainFile operate on that state. The sender loop in backupMD5OrRSync clears the queue by hand before it starts the thread. The plain loop in backupRegOrLBFS calls nextEntry directly. Nothing in the type keeps the planner's state apart from the sender's.

I want one member object that owns the planner thread, its queue and its collect-entry reading. FlrBackup then talks to it through a small surface: start, stop, take, drainFile and nextEntry, plus setCluster and the query methods. The public getters getClusterNode and getClusterSize, along with checksumThreshold, chooseMethod, blockSizeFor and handledByThisNode, stay on FlrBackup as one-line forwards, so the owner and any callers keep working. I could just move the methods to another source file and leave the members in place, but that would keep the shared-state tangle that makes this hard to reason about. A class that owns its own lock and thread gives a clear start/stop lifetime.

The planner is built from ctx_ alone, so it must reach the settings, source, head and abort flags through the context. It sits after blocks_ in declaration order, which means ctx_ is fully built first. parseLine branched on driver_, and nextEntry called translate, so I need to check that the context gives the planner both of these. cf_ leaves FlrBackup, which is why logRun now takes the collect file as a parameter. I still need to check how backup(cf, ...) hands the collect file to the planner.

There are several edge cases. On an invalid ZRP/sClusterNodeID, readSettings used to reset node and size to zero. Now it simply does not call setCluster, so the planner's defaults must be zero and zero, meaning one node handles everything. The queue reset that backupMD5OrRSync did by hand has to happen inside start, or a second run could see stale items or a leftover error. The rule that items queued before a planner failure are still sent, and only then is the error rethrown, must survive unchanged. The same goes for the takeSameFile error text about a missing EOF record. stop runs from both the Stop guard and the destructor, so calling it twice or without a start must be harmless. The destructor still aborts blocks_ before stopping the planner.

Other code has to follow. backupRegOrLBFS switches to the planner's nextEntry. The MD5 and RSync loop uses the planner's take and drainFile in place of takeItem and drainFile. The constructor initializes planner_(ctx_), and readSettings passes the parsed cluster ID through setCluster. The now-dead includes and members go away, and the new header is included.

A test should pin down the cluster split: a path goes to the node where the first SHA-1 byte modulo the cluster size, plus one, equals that node, and every path goes to this node when the size is zero. It should check that malformed collect lines are skipped while later ones are still read. It should check that chooseMethod and blockSizeFor give the same answers as before. On the threaded side, it should check that queued items are delivered before a planner error is raised, that a second start begins with an empty queue, and that stop is idempotent.